The model manager's start-up background work, the remote package list refresh and the automatic model-cache download, runs on detached threads. Stopping the manager therefore never waits for it, and it can outlive the application. Stopping should end this work and wait until it has finished.

Today startManagedModelCacheAutoDownload and startRemoteSpecRefresh each spawn a std::thread holding shared_from_this() and detach it. stop() only cancels life_. The cache download does watch life_.first, but nothing waits for it. The spec refresh uses a context built from Context::background() with a 5-second timeout, so cancellation never reaches it at all. I'll keep the threads in a mutex-guarded vector through one helper. stop() cancels, swaps the vector out under the lock and joins outside it, so a task that takes the lock can't deadlock. The refresh has to derive its timeout from life_.first so that cancel reaches it.

Each task owns a shared_ptr to the manager, so the last reference can drop on one of these threads. Joining there would join itself, so both stop() and a new destructor detach the thread whose id matches the current one. The destructor also joins whatever stop() never collected. A test should check that stop() returns promptly while a refresh is still running, and that nothing is left running afterwards.